When a session file has no field list, opening it shows a field-mapping grid that does not match what a run writes, which is every column to the field of the same name. Saving can also store included rows that have no destination field. The grid should show the by-name mapping, and rows without a destination should never reach the options.

Today LoadOptionsToView refills the grid and then marks rows from the source's selected columns and the destination's field list. When both are empty, as in a plain .ulq with Sql and DestTable but no field list, the grid does not show the mapping a run performs, which writes each column to the field of its own name. AutoMapFields already builds that by-name mapping. So when FieldCount() and SelectedColumnCount() are both zero, I call it and return early, inside the events-off scope. I do not try to make the existing loop handle the empty case.

SaveViewToOptions currently saves any included row, even one whose DestField is empty. The step's check rejects such a row, so I skip it when saving. The header comments for both methods need updating to match. A test should open a session that has no field list against a target whose columns are in a different order, check that the grid's destination combos read "a" and "b", then run it and check that the rows land in the right columns.